Writing a unit's last test time to the database file on every frame costs one disk write per frame, which hurts when units report every second. The times should be batched and reach the file shortly afterwards, on shutdown and on close. The interpreter tests must still see the stored record.

The interpreter test's StoredRecord helper reads the unit's record straight from Portiva.db right after a frame is processed. Until now that worked because the last test time reached the file immediately. With the database collecting last test times and writing them at the next FlushLastTestTimes, on a 500 ms timer in the core, a direct file read would race the timer. The test would then see the old bytes and fail, or pass only by luck.

I could wait for the core's timer in the test, or shrink lastTestTimeFlushMs in the test timings. Either would make the tests slow or flaky. Instead, StoredRecord calls core_->database().FlushLastTestTimes() before it reads, so every record it returns includes the pending times. That means adding the unit_database.h include. A flush with nothing pending should leave the file as it is, so tests that never touch last test times behave as before. It is probably worth checking that any test reading the file some other way also flushes first.